When a plot's range does not include zero, as with one of the example data sets, the axes run along the bottom and left edges of the plot. Both axes then label the bottom-left corner, the x value under it and the y value beside it, and the two labels crowd or overlap there. That corner should carry no label from either axis. A plot whose range includes the origin should keep labelling it once, in its corner, as it does now.

In pintarCuadriculaDe, each axis is drawn at x0 or y0. When the origin is in sight, the `origen` flag already skips the zero label on both axes, so the origin is written only once. There is also `ejeYAlBorde`, which is true when x0 equals ex.minimo and is not zero. It exists so that a y axis on the left edge leaves out its top label, because the help icon sits in that corner. Nothing handles the bottom-left corner. When the x axis also lies on the bottom edge, the x loop labels ex.minimo and the y loop labels ey.minimo. Both labels sit at the same corner and collide.

I will add `ejeXAlBorde`, defined the same way: y0 equals ey.minimo and is not zero. Both flags have to be computed before the x loop, so I will move `ejeYAlBorde` up and update the comment. When both flags are true, the x loop skips v <= ex.minimo and the y loop skips v <= ey.minimo. I use <= instead of == so that a multiple which lands marginally below the minimum is also caught. One could drop only the x or only the y label and keep the other, but then the corner would be read against one axis and not the other. Leaving it to neither is simpler to explain. If only one axis is on its edge, both labels still appear, because the other axis's label sits elsewhere. A test should render a data set whose range excludes zero and check that neither corner label is drawn. It should also check that a plot which includes the origin still labels zero once.